The Z report writes its report file lines and activity log, and raises the Z number, before the day is rolled. It makes the summary and the backup only after the close. A failure or power loss in between leaves the day rolled without its file lines, or a Z number raised for a day that never closed. All of this should happen exactly once, together with the close, even across a restart.

Today ZFIN_Click reads the Z number, appends the title line to the Z report file, writes the activity log and calls RaiseReportNumber before the body is even printed. It then appends the body lines and calls CloseDay with the figures and the reset flag. CloseDay rolls the day through RollDay's transaction, and the summary and backup follow it outside that transaction. So the outside effects are not tied to the commit. I want CloseDay to take one bundle, ZRun, holding the number, the figures, the file lines and reset_receipts, instead of the loose arguments. A new RecordZWork, passed in as DayClose::record_work, raises the Z number and records the pending appends, the log line, the summary (ZSummaryFileName) and the backup as pending work inside the transaction, just before commit. They are then done after the commit, or by the next start.

I could write the files right after the commit instead. A crash there would still lose them, though, and recorded appends with offsets avoid both doubles and losses. The after-step hook now also fires after the commit (kCommitted, kWorkDone), so its comment must say a test can end the program there. Tests should pin three things. A failure at kWorkRecorded leaves the Z number unraised and no work recorded. Ending at kCommitted and restarting writes each line once. The printout and backup happen once.